Cut, Copy and Paste in the Edit menu are always greyed out: they have no handler, so a user cannot copy rows of the bank list and paste their cells onto other rows, or paste a spreadsheet's table in. Make them work from the menu and the keyboard (Ctrl+C, Ctrl+V). A bad value should refuse the whole paste, and Undo should take a paste back in one step.

Today registerHandlers wires EditUndo and EditRedo to the document, but EditCut, EditCopy and EditPaste have no handler, so they stay disabled on screen whatever their rule says. The command table test states this: it keeps a kWithoutHandler set for exactly those three. I will register handlers that call copySelectionToClipboard, cutSelectionToClipboard and pasteFromSystemClipboard on the document, from a new ClipboardCommands unit. Keeping the clipboard logic in that unit, rather than in lambdas here, keeps the app file down to wiring like the undo and redo handlers. That unit has to parse tab-separated text with a header row, match column names without regard to case, and check each value the way the cell editor does.

The rules then need real values. Paste is allowed in every situation. Copy and Cut are allowed only in some. The test drops kWithoutHandler. A cell-edit test should pin down that Ctrl+C then Ctrl+V over two rows copies their volumes. Spreadsheet text with a "Name/volume/Priority" header should paste by column. A value the cell editor refuses should refuse the whole paste with one message and leave the rows as they were, and Ctrl+Z should undo a paste as one step.